Captions on our fixed-size buttons and check boxes get clipped when the text is wider than the control, for example "Right-Direct" at 10 pt. The control cannot grow, so the caption should drop to a smaller font just until it fits. It should shrink no further than that, never below three quarters of the designed size, and a caption that already fits should keep its font. Separately, the sent-traffic history box should show the log's last thousand characters, with each packet on its own line. Both need widget tests that pin this behaviour down.

The widget tests cover slider drags, option groups and similar controls. Nothing checks how a caption behaves in a button whose size is fixed by the form design, and nothing checks the traffic history box. When a caption outgrows its room, Qt simply clips it. On a camera panel that means an operator can see half a label. Layouts are no help here, because these controls are meant to stay at their designed size.

I have two other options. Eliding the text with an ellipsis keeps the font but loses the words that tell one direction button from another. Shrinking to a computed size in one jump can overshoot. I would rather step the point size down until the text fits and stop at three quarters of where it started. For a 10 pt caption that floor is 7.5. The test checks "no more than it takes" by adding half a point back and confirming the larger font would not fit, so the stepping has to be fine enough for that to hold.

The room a caption gets depends on the kind of control. A check box loses width to its indicator and a push button loses width to its frame margins. So the measurement of room and caption width has to come from the control's own style, not from its width alone. The test builds a button at a chosen ratio of caption to room. It resizes once to learn how much of the width is not caption room, then resizes again to hit the wanted percentage. It verifies the ratio is within two points before fitting, since integer widths and font metrics will not land exactly.

The data rows cover four cases. A caption at 90 percent must stay untouched. One at 105 percent must shrink and fit. One at 180 percent cannot fit even at the floor, so it shrinks and still overflows, and the floor must hold. A check box a little too wide must fit by shrinking, like the push button.

For the history box, the log gets 995 filler characters and then a packet line, is cut and published, and the box must hold exactly 1000 characters. Its plain text must end with the packet followed by a newline. That means the log's line-end marker has to render as a line break in the box. It also means trimming drops the oldest characters, not the newest. The surrounding test rigs are being reworked in other files at the same time, so I still need to check that these tests build against the new headers.